Trailing comments in the test sources are spaced inconsistently. In the Collection tests, comments after statements such as `EXPECT_EQ(a->indexAtBirth, 0);` and `c.EndUpdate();` sit two spaces after the code. Other test files use two spaces, three spaces or column alignment. I'd like these end-of-line comments to follow one convention: a single space between the code and the `//`. That keeps the tests readable and lets later edits produce clean diffs. Test behaviour and the wording of the comments should stay exactly as they are.

In this Collection test file, every trailing comment after a statement uses two spaces before the `//`. Examples are the notes on `indexAtBirth` being linked before the derived constructor ran, `SetIndex(1)` causing no move and no notice, the unbalanced `EndUpdate()` being ignored, `Clear()` on an empty collection sending nothing, and `SetValue(5)` on a loose item. Other test suites mix styles. The filter tests use three spaces in places. The statement tests align a block of parameter comments into a column. The string list and spec row tests use two spaces. Nothing is functionally wrong. The problem is only that the spacing has no single rule, so each new edit picks its own.

I'm settling on exactly one space rather than keeping column alignment. Alignment looks tidy, but when someone edits a single `ParamByName(...)` line, every neighbouring comment has to shift, and the diff fills with whitespace churn. A fixed single space only depends on the line it belongs to. It is probably also what an automatic formatter would produce if one is configured for the project, though that still needs a look. So in the statement tests I collapse the aligned block to single spaces too, instead of re-aligning it.

The edit touches only whitespace between the end of a statement and its trailing `//` comment. The comment text stays word for word. That matters because several comments carry real information, such as "IDs count creations, not positions", "Notify still runs, Update waits" and "half away from zero". Comments that stand on their own line are not trailing comments and are left alone. I also need to make sure no string literal contains `//`, because a careless replacement could alter test data such as the filter expressions or the SQL text. The lines I'm touching have none inside strings. The same rule applies across the sibling test files for collections, spec rows, filter expressions, string lists and statements, so this goes through them together rather than leaving one file in the old style.

Since only whitespace inside comments' leading gap changes, no assertion, expected value or control flow moves. No new test is needed. What matters is that each suite still compiles and the existing expectations stay identical, for example `Values(c)` yielding 9, 1, 2 and the log contents. A quick rebuild and run of the test binaries is the check that nothing else was disturbed.